Moving a file with a very long name to the trash fails today. Once its number and ".trashinfo" are added, the info file name is longer than a folder entry allows. Files whose names are near the length limit, often with multibyte characters such as Japanese titles, therefore cannot be trashed. The trash should accept them, shorten the stored name as needed while keeping the extension, and never cut a UTF-8 character in half.

Right now NumberedName gives back the name unchanged for n == 1. For later tries it puts ".n" before the last dot, or at the end when there is no dot or the only dot is the first character. MoveToTrash then opens info + "/" + candidate + ".trashinfo" with O_EXCL. A name of 249 bytes plus ".flac" is already 254 bytes, so adding ".trashinfo" goes past NAME_MAX and the open fails. I will rework NumberedName so the stem, number and extension all fit within NAME_MAX minus the length of ".trashinfo". When they don't fit, I shorten only the stem. The extension stays because that is what identifies the file. The cut uses Utf8PrefixLength from base/Text.h, so I don't split a multibyte sequence. I won't drop bytes blindly.

One edge case: the number plus the extension alone can fill the whole room, for example a name with a very long part after its last dot. Then nothing can be kept, so NumberedName returns an empty string. MoveToTrash has to treat that as failure instead of creating ".trashinfo". I take the n == 1 early return out so the first try is shortened too. The test should use a stem of multibyte characters followed by ".flac". It should check that the trashed name plus ".trashinfo" fits in 255 bytes, that the stem length is still a whole number of characters, that the extension stays, and that the content ends up in the files folder.